When the operator window writes its metrics file, the image's SHA-256 hex string is built one byte at a time, and each byte goes through a general printf-style formatter. This is wasteful, and it is inconsistent with how hex digests should be rendered. The digest should be written out in a single step, still as lowercase hex, and should look exactly the same as it does now.

In writeMetricsFile, when imagePathText is non-empty, the code loops over the bytes returned by sha256OfFile. For each byte it calls formatText("%02x", byte) and appends the result to imageSha256. That creates a temporary string and runs a format parse for every one of the digest bytes. It also makes this file depend on format_text just for hex output. A dedicated hex helper already exists in platform/hex_text.h, so I want to keep the digest in a Sha256Digest and convert it once with hexText over data() and size(), asking for HexCase::Lower so the output still matches "%02x".

The existing error handling stays as it is. imageSha256 is cleared first, the call stays inside the try, and a vanished image still lands in the catch and leaves the string empty. I need to check whether anything else in this file still uses formatText before I drop that include. A test should hash a known file and confirm the metrics output is the same 64-character lowercase hex string as before. It should also confirm that a missing image still produces an empty digest.